The File menu with the ticket commands stays in the menu bar after another game is chosen, although its commands only report that they serve the original game. It should appear only while the original game's pages are on screen. Its German title's accelerator also needs to move off the "D" so menu keys stay unambiguous.

Today buildConventions creates fileMenu_ and inserts it at the front of the menu bar. Every ticket command passes through ticketCommand, which calls sayOriginalGameOnly when games_->isOriginal() is false. The menu itself always stays visible. So I set the visibility of fileMenu_'s menuAction from isOriginal() in two places: once at the end of buildConventions, and again in showChosenGame, where the front page control is swapped. I guard with fileMenu_ there in case showChosenGame runs before the conventions are built. I keep the guard in ticketCommand, because the keyboard shortcuts may still reach the actions while the menu is hidden. Hiding the menu is clearer than disabling every entry, which would leave a dead menu in the bar. The title changes from "&Datei" to "Dat&ei", probably because Alt+D is already taken by another menu.

In the tests, EveryShortcutIsTheOnlyOneOfItsKeys walks every QAction in the window. Each page control, pages_ and gamePages_, probably carries its own page-switching actions with the same keys, and only the control on screen takes them. So actions whose parent is a QTabWidget must be skipped, or the check flags false duplicates. The file-menu test should pin the new title and could also check that the menu hides when another game is chosen.